Reading a UTF-8 text file opens whatever is at the path. That can be a named pipe or a device that blocks forever, or a huge file that is read whole into memory. The reader should accept only regular files under a size cap and report clear errors otherwise, the same way the config reader does.

Right now read_utf8_file opens the path with O_RDONLY | O_CLOEXEC, reads it all through read_whole, closes it, and then checks the text with is_valid_utf8. Nothing checks that the target is a regular file, and nothing limits the size. The config reader is being moved onto the shared regular-file reader. read_config_bytes now wraps read_regular_file with kMaxConfigBytes and follows links. The simplest fix is to route read_utf8_file through read_config_bytes so both paths share one policy. I don't want to add another open/fstat loop here.

The error text comes from RegularFileRead::error_text. A FIFO or directory gives the not-regular text, an oversized file gives the too-large text, and everything else gives os_error_text. The invalid-UTF-8 message stays as it is. I move the bytes out into Result::ok. Callers of read_utf8_file probably need a look to see whether the config size limit suits every path they pass. Tests should cover a FIFO path returning promptly with an error, a file over the limit being refused, a missing file giving the OS error text, and valid and invalid UTF-8.